The project windows for font banks, bitmap banks and screens list their entries through filter 0, but the database descriptors built for these three tables carry no filters at all. The windows therefore have nothing to apply. They should get the project-specific filtering they expect, based on bank/screen number and, for screens, on the screen name. For bitmap banks, 255 means "no bitmap" and must not count as a number in use. Without this, the project windows cannot list or validate these tables properly.

Right now BuildDataBaseDescriptors creates the "Banky fontů", "Banky bitmap" and "Obrazovky" descriptors through the Descriptor helper and inserts them straight into the collection. None of them gets a Filters collection. The project windows probably ask the descriptor for filter 0 when they list banks and screens. With no filters attached, that lookup has nothing to return.

The project-side filter validators already exist in project/bankfilters.h. TDBProjFnt_FilterValidator is built from semantic codes, and TDBProjScr_FilterValidator adds a screen-name code. My plan is to build each descriptor into a local variable, attach a single-filter collection, and only then insert it. Each of the three descriptors needs the same three steps: create a TDBFilterValColl, insert the validator at index 0, and call LinkFilters. I'll put those steps in a small AddFilter helper in the anonymous namespace rather than repeat them. I considered giving Descriptor itself an optional filter parameter, but most descriptors don't need one. A separate helper keeps that function unchanged.

The semantic codes need care. Font banks get kSemNumberMax and kSemNumberEqual. Bitmap banks use kSemNumberMaxNo255 instead, so that the "no bitmap" value (kNoBankNum, probably 255) is not treated as the highest number in use. Screens get kSemNumberMax, kSemNumberEqual and kSemScreenName. The order of arguments matters, so I'll check each validator's constructor against the header. I also need to confirm that LinkFilters is the right call to wire the filters back to their descriptor.

These validators are persistable objects, so streaming a descriptor that now holds them needs their classes registered. In the startup file I'll add a RegisterProjectClasses call in RegisterStreamClasses, next to the persistence and record registrations. Whether that function and its header already cover both validator types still needs a look.

For tests, I want to check that each of the three descriptors has a Filters collection with exactly one entry, and that entry 0 has the expected validator type and semantic codes. In particular, bitmap banks must use the no-255 max variant. A round-trip stream of the descriptor collection should confirm that registration works. I'd also check that the other descriptors, such as the registers one, still have no filters.